Building, rebuilding or checking an index on a very large table gathers every key of the table in memory before anything is written. On big tables this fails or exhausts memory. These operations should work with bounded memory, whatever the table size.

Lock handling around the production index also needs fixing. When another process holds the index locked, opening the table quietly comes up with no tags, and creating a tag can throw that index away. A lock that does not clear within the configured timeout should be reported instead.

Today BuildKeys fills a CdxKeyList: one flat byte vector of keyLength bytes per record plus a parallel vector of record numbers, both reserved for the full record count. AddTag then sorts that list. Check does the same and also builds an index array, stable_sorts it by key and then by record number, and walks it against the tag. Peak memory therefore grows with record count times key length, with extra on top during the sort. On large tables that is what fails. Each pass also copies records through a chunk buffer sized by kScanBytes.

The fix is to hand BuildKeys a KeySorter instead of a list. The sorter is built with the key length and a folder for spill files, taken from the table's own directory through a small Folder() helper. That helper returns "." for a bare name and "/" for a file at the root. BuildKeys streams each key into the sorter with Add and ends with Finish. AddTag then consumes the sorted stream; its declared progress range becomes 50..100, which continues the 0..50 that BuildKeys reports. I could cap the in-memory list and sort it in pieces inside AddTag, but a separate sorter that can spill serves IndexTag, Reindex and Check the same way. Keeping the whole list and only shrinking it would not bound memory at all.

Check now walks the sorter's Next output alongside the tag with cdx.Next. The sorter has to give the same order the stable_sort did, key bytes and then record number, or Check will report false corruption. The end conditions need care. If both streams end together, the tag is good. If the expected keys run out first, the tag has an entry with no record. If the tag runs out first, a record is missing. The position counter starts at 1 so the message reads the same as before. Because keys now arrive one at a time from a buffer the sorter may reuse, LeafWriter can no longer keep a pointer to the previous key. It has to copy that key into its own buffer.

For the scans I'll use RecordScan in BuildKeys, Pack and CountVisible. It maps the file when access is exclusive and reads records when shared. I'm raising kScanBytes from 1 << 18 to 1 << 20 because the chunks are cheaper now. The CDX page cache limit drops to 4096 pages so that memory is bounded there too. Allocate must refuse to grow a file past 32-bit offsets, since bigger tables now make that reachable. In AppendBlank the blank vector is only needed in the shared path. In the exclusive path I fill buffer_ with spaces and no longer copy into original_, as a fresh record has no old keys. I still need to confirm that UpdateKeys ignores original_ when fresh_ is set.

On locking, CdxFile::Open takes the lock timeout instead of a fixed 1 second. If WorkArea::Open gets LockTimeout for the production CDX, it closes the table and returns the error rather than opening with no tags. IndexTag should only unlink and recreate the production index on CorruptIndex; a lock timeout must never delete a file that another process is using. TagStep should refresh the count when shared in both directions, not only forward. ReadTagHeader should reject collation bytes and null-marker options so such files are left untouched.

Tests should build and Check a tag on a table big enough to force the sorter to spill, and on an empty table. A test should hold the CDX lock from another process and confirm that Open returns LockTimeout and that IndexTag leaves the file in place. Pack and count results should match between shared and exclusive opens.